Closing the main window while the open document has unsaved changes does not reliably ask the user first. If the user chooses Cancel, the program should stay exactly as it was: the main window stays visible and the document stays open. Only a No (discard) answer should let the window close. Otherwise the user can lose work, or be left with a half-closed program.

The existing exit test checks that closing the frame saves the layout and changed preferences. Nothing tests what happens to a modified document when the frame closes. I suspect the frame's close handling starts tearing things down, or saves its layout, before asking the document template whether unsaved work may be dropped. A Cancel then arrives too late to keep everything open. The fix is to have the close handler ask the document side first and to ignore the close event if that answer vetoes it. Only after that should any window state be saved or anything be destroyed. I'd rather route this through the template's existing save prompt than add a separate check in the frame, so the same question and answer handling covers every path out of the program.

The test needs a controllable prompt. I replace the template's askSave callback with one that counts calls and returns a chosen button. I make the document dirty by changing the student record's name. With Cancel, close() must return false, the prompt must have been asked exactly once, the frame must still be visible, and app.document() must still be non-null. With No, close() must succeed and the prompt count must reach two. So the prompt must fire again on each close attempt and must not be skipped after a cancelled one.